Today only the Qt widgets map "微软雅黑" to the bundled CJK font. Decks and style sheets also ask for other Windows faces such as "宋体". The office engine running in this same process falls back on its own for these faces, so slides can render with the wrong font. Requested Windows faces should resolve to the fonts we ship, both in the toolkit and in the office.

Right now the startup code calls QFont::insertSubstitution once, after QApplication exists, for a single face: "微软雅黑" becomes "Noto Sans CJK SC". That helps the Qt side only. The office renders the slides in this process, and it reads fontconfig. It never sees a QFont substitution, so any other Windows face it meets falls back to whatever fontconfig picks. I want one place that knows the Windows-face table. That place feeds two consumers: the toolkit's substitutions, and a fontconfig setup for the office.

Order matters. Fontconfig loads its configuration once, so the office-side preparation has to run in beforeApplication. It goes before anything else that could initialise fontconfig, and that includes QApplication itself. The toolkit substitutions still run in afterApplication, where the default Noto font is set. A test should render a deck that names "宋体" and check that the CJK glyphs come out. It should also check that "微软雅黑" still resolves as before.